Several UI source files carry long lines that run past the project's column limit. The clearest examples are inline style-sheet strings and long call chains, along with short functions written on one line and switch cases with the statement on the same line as the label. The side menu's header and entry-styling code are among them. I want these files brought in line with the standard formatting rules so the code reads consistently, diffs stay clean, and a formatting check can pass. Behaviour and appearance must stay exactly as they are.

In the side menu, addHeader sets the header frame's style sheet in a single call. That call puts the whole blue-background and white-label rule on one line, which goes over the column limit. styleEntry builds the entry button's style sheet from a multi-part QStringLiteral and chains a four-argument .arg() onto it. Its continuation lines are aligned under the opening parenthesis of QStringLiteral, so they sit far to the right and overflow. The literal content and the substituted values are fine. Only the layout is off.

The formatter's preferred way to handle this is to break right after the opening parenthesis of setStyleSheet. The literal then goes on its own indented line, and .arg() gets a further continuation indent with its arguments aligned beneath it. One option would be to rewrite the strings, for example by pulling them into named constants or shortening them. I'm not doing that, because it changes code structure for a purely cosmetic problem. Adjacent string literals concatenate the same way regardless of line breaks, so the resulting style sheets are byte-for-byte identical. The same rules apply elsewhere too: one-line function bodies get expanded, designated initializers go one per line, and case bodies move under their labels in the login page, app view, top bar and confirmation dialog code.

There is no behaviour to test. The existing UI tests should pass unchanged, and running the formatter over the file again should produce no further edits.